When the frames feeding an attitude read-out stop, the label instruments keep showing their last caption in the normal live colour. A user cannot tell a frozen value from a current one. Stale label read-outs should be visibly dimmed, while the last value stays readable.

Today LabelInstrument paints its caption with text_color_ and has no notion of staleness. The compass is getting a stale mode in which it is drawn greyed and the card is faded. The attitude view is getting one too. The label needs the same setter so the code that checks frame age can flag all of these instruments alike. The compass header now derives from a Greyable interface with an overriding SetStale. That interface probably declares SetStale, so the label should likely implement it as well; I still need to check that. I'll store a stale_ flag and pick the shared style::kStaleFaceText grey over text_color_ in paintEvent. Changing text_color_ itself would lose the caller's colour when the flag clears.

The stale flag is set about once a second, so SetStale must return early when nothing changes. Only a real change should call update(). The repaint test pins exactly this. Setting the current value must not repaint, and toggling it must.